The sound capture tools write their WAV straight to the path they are given. If capturing fails partway, or the tool itself fails, the user is left with a truncated or headerless file, and any file already at that name is gone. The capture will also write over a folder, a device, or one of the tool's own input files without complaint. The output should behave like the trace cutter's: the old file stays as it was until a complete capture replaces it. A wrong output path should be refused with a clear message that the caller can treat as a usage error.

Right now `Create` calls `fopen(path, "wb")` and writes a placeholder header. `Write` appends samples. `Finish` seeks back, writes the real header and closes the file. Truncation happens the moment capture begins, so whatever stood at that name is lost even if the run fails. There is also no check that the path names a regular file, or that it is not one of the files the tool reads from. `Finish` has no way to hear that the tool failed, so it always writes the header and reports success as long as the writes succeeded.

The trace cutter already solved this by hand. It worked out the folder, built a dot-prefixed temporary name from the pid, removed stale temporaries and opened the temporary. That logic now lives in a shared platform output file with `OutputOpen` and `OutputCommit`. It also refuses empty names, trailing-slash names, non-regular targets and targets that are one of the given inputs, and it records an error string and a `refused` flag. I'll use it here rather than copy the rename dance a second time. There will be one global `gOutput`, and `gCap.wav` points at its temporary file.

`Begin`, `BeginXa` and `Open` take an inputs list and its count, and hand them through `Create` to `OutputOpen`. In the header these default to null and zero, so current callers still compile. Tools that do read input files should pass them, which means going through the callers probably. `Finish` gains `keep`, defaulting to true. When it is false I skip the header entirely and let `OutputCommit` be called with a failed result, so the old file stays put. When it is true, the header write result decides the commit. Either way `Finish` returns true only if the commit did not leave the target unreplaced and `keep` was set. I also clear `gCap.wav` because the stream belongs to `gOutput` and is closed by the commit. `Error()` and `Refused()` expose the recorded failure, so callers can print it and exit with status 2 on a refusal.

One subtle point is in `Write`. It used to add `fwrite`'s return value to `gCap.bytes`. On a failing stream that stalls the byte count, so a tool waiting for a given length of captured sound could loop forever. I'll count the requested bytes instead. The stream's error state should then make the commit fail at `Finish`, which means `OutputCommit` needs to check the stream's error or flush result. That needs a look in the output file code. It also means the header length can claim bytes that never landed, but that file is never put in place, so it doesn't matter.

Some edge cases to keep in mind. `Finish` with `keep` false must not try to write through a stream it is about to discard. A refusal at `Begin` must leave `gCap.wav` null, and callers must not call `Finish` after a failed `Begin`, or they would commit a zeroed output. That is worth checking in the tools.

Tests should pin these down:
- a capture that finishes replaces an existing file with a valid header;
- `Finish(false)` leaves the prior contents byte for byte;
- a target that is a folder, ends in a slash, or is the same file as a passed input is refused, with `Refused()` true and an `Error()` naming the output;
- no temporary is left behind in the folder after either outcome;
- a capture whose writes fail still reaches its requested length and then reports failure.